A few declarations in the report header run past the project's line width, so they don't match the formatter's output and any format check fails on this file. They should be wrapped to fit, with the signatures and comments exactly as they are, so the header matches the surrounding style.

RapportHoved and RapportAndre are each declared with a parameter list that runs onto one over-long line. For RapportHoved, beregnet and regional share a single continuation line. For RapportAndre, all three parameters sit on one line. Everything else in the header already fits, and the declarations above and below wrap their parameters under the opening parenthesis. I'll follow that: RapportHoved gives regional its own aligned line, and RapportAndre moves regional onto an aligned continuation line. The other option would be to turn the whole parameter list into a hanging indent, but that would clash with the rest of the file.

Nothing about types, names, order, [[nodiscard]] or the comments changes, so callers and the definitions keep compiling as before. The matching definitions in the report source need the same reflow for the check to pass there too. So do the FormaterTidspunkt, BeregnLaegter and EvaluerResultater declarations. There is no behaviour to test for this reflow. What should hold is that the build stays unchanged and that running the formatter in check mode over the header reports nothing.